The command gate's rule for menus, that an item whose command the gate refuses stays greyed, is enforced in three separate places, and each does it a little differently. The event dispatcher greys after an update event. The menu code greys the item named by an item update. It also greys every refused item after a menu's walk of updates, by touching the Qt actions directly. Since each copy can drift, a refused item could end up live. There should be one rule, applied the same way after any update, whether the update is sent on its own or during a menu walk.

Today the event dispatcher carries two helpers for gated commands. CommandOfEvent pulls the command ID out of a command-class event, or returns 0. GreyRefusedCommand reads the HICommand again, checks CommandRefused, and disables either the item the update names or, when menuRef is null or menuItemIndex is 0, the first item carrying the command, found with GetIndMenuItemWithCommandID. SendEventToEventTarget uses the first helper to hold back refused kEventCommandProcess events and the second after dispatching kEventCommandUpdateStatus. The menu code then repeats the work in its own way. SendItemEvent disables the QAction of the named item after an update. GreyRefusedItems loops over the MenuRec items and calls setEnabled(false) on refused actions, followed by Touched.

The greying logic is the part that should exist once, so I'm pulling it out as plat::GreyIfRefused, taking an already-extracted HICommand. The event path then needs only a small HICommandOf that both checks the class and reads the parameter. Both the process check and the update check share one HICommand local. I'm not keeping the old "0 means none" convention from CommandOfEvent. CommandRefused already treats 0 as not refused, but a bool-returning extractor reads more plainly.

On the menu side, the redundant grey in SendItemEvent can go. That update already passes through SendEventToEventTarget, which greys the named item through DisableMenuItem. GreyRefusedItems can build an HICommand for each item, with the menu handle and a one-based index, and call GreyIfRefused on it. An item with command 0 is skipped by CommandRefused. I'm relying on DisableMenuItem to reach the QAction and to do whatever Touched did. That is probably true, since it is the public path, but it needs a look. The header gets a declaration with a comment stating this as the single rule.

There are edge cases. An update sent by itself names no item (a null menuRef, index 0), so the fallback lookup must still run. If no item carries the command, nothing happens. A handler that enables a whole menu during one item's update can re-enable an earlier refused item. That is why the post-walk pass must remain, and why it now goes through the same function.

The test should install a handler that enables every File item on each update. With the gate refusing 'dir ', opening the menu has to leave item 2 disabled and items 1 and 5 enabled. Next, re-enable item 2 and send a bare update naming no item to the application target; item 2 must be grey again. ProcessHICommand must reach no handler. Once the gate is cleared, reopening must enable item 2, and the command must arrive at the window.